Converting a ladder diagram to a function block diagram, then saving and reopening it, loses block references. References 2 and 3 survive only on the math, SLS and multiplexer blocks. Even there the copy takes the block pointer without the block number, so after conversion the slot does not name the copy's own block. The unit in which a referenced off time is read is dropped as well, so the value comes back read in another unit. Every type that takes references should keep every slot, and that unit, through conversion, save and open.

CBlockObj::CopyTo copies parameter words 0, 1, 2 and 8 through 14, but skips word 12. It copies references 0 and 1 as number and pointer together. References 2 and 3 go through CopyGenerationFields, and only when the destination class carries kRefs2And3. Only CBlockSLS, CBlockAMATH and CBlockAMUX do. For those it copies the use flag and m_pRefBlock but never m_nRefBlock. The ladder conversion points the copy's references at its own blocks by number, so a slot that has a pointer and a stale number ends up wrong. On every other class, slots 2 and 3 are simply not copied.

Adding more classes to kGenerationRules would be the narrow fix. But that list would keep drifting from the type table, which already records how many references each type has. So I drop kRefs2And3 and copy slots 2 and 3, flag, number and pointer, for every class. That logic sits in CopyGenerationFields, which probably still runs only for the newer generation, so older hardware keeps its present behaviour. A small CopyReference helper copies number and pointer together for all four slots, so no slot can copy one without the other again. Word 12 joins the always-copied list, with a comment saying what it holds.

This changes an existing expectation. A plain softkey copy now carries reference flag 2, where it used to come out zero. I'll update that test, and add a check that the number travels with the block for AMATH. The codec round-trip diagram should also fill every reference slot the type carries, pointing at an amplifier with an untyped value, so that a stored read would show up in the saved file.

The new ladder test walks FactoryTypeRows. It keeps function block types that are allowed in ladder and have at least one newer-generation reference. The hardware code is set to 0x5188. The test makes one distinct counter per slot index, so a slot that takes another slot's target shows up. For each type it sets every used slot's flag, number and pointer, and sets TIMER_OFF_REF_UNIT_PARAM to 1. It then converts, saves and loads. After loading, each flag must be non-zero, each m_pRefBlock must resolve to the right counter number, and the unit must still be 1. Failure messages should name the type and the slot.